The equal-scale map sizing that fits a set of x/y ranges into a window is tied to the node map window, because it works out the room available from that window's own panel and button bar. A new latitude/longitude view needs the same equal-scale fitting, but in a window laid out differently, with a side panel of a different width. That sizing should be reusable by any window that says how much room the map may take, and the node map's behaviour should stay exactly as it is.

Today NodeMapResize takes the ranges and the form size, adjusts the ranges, and then works out roomWidth as formWidth minus kPanelWidth and roomHeight as formHeight minus kButtonBarHeight and kVerticalRoom. It picks a single scale, from dx when roomWidth is smaller than roomHeight and otherwise from dy, turns the spans into pixels, and falls back to the whole room for any side under kSmallestSide. Only the two room subtractions are specific to the node map. Everything else is general. I will move the body into EqualScaleMapLayout, which takes roomWidth and roomHeight as parameters. NodeMapResize becomes a thin call that passes the same subtractions it used before, so its results do not change. I am not adding a panel-width parameter because the new form's layout differs in more than one dimension, and passing the room directly is simpler.

Once the body leaves NodeMapResize it no longer has the using-directive for NodeMapLayout, so the kSmallestSide checks must name NodeMapLayout::kSmallestSide in full. The declaration and a short comment go in the header next to NodeMapResize. A test should check that NodeMapResize gives the same widths and heights as before. It should also check that calling EqualScaleMapLayout with any room values scales both axes by the same factor, and that a tiny side falls back to roomWidth or roomHeight.